The document totals show a VAT figure that is not the VAT. Today the tax is whatever is left when the rounded taxable total is taken from the rounded sum of the line totals, so it can land a cent off the rate actually applied. On the garage quote, 22 % of 3953,725 is 869,8195, yet 869,81 is shown. A lone 0,125 line at 22 % shows 0,02 instead of 0,03. Thirty-line documents have the same fault. Totals should be worked out per VAT rate, with each rate's taxable and tax rounded to the cent, and still add up exactly.

Right now TotaliDaRighe sums prezzoTot, each line's total with VAT. It adds them in runs of ten, using long double inside a run and double between runs. It also sums the imponibile texts as doubles and rounds both sums to two decimals. The tax then comes from ImpostaDaTotali, which is the rounded total less the rounded taxable total. That guarantees imponibile plus imposta equals totale, but nothing ties the tax to any rate. It is a difference of two independently rounded figures, so a half cent in the taxable total and another in the gross total can drift apart by a cent. The thirty-line path does the same thing twice. It computes the total with VAT as the total less the exempt, then the tax as that less the taxable.

I want the tax to be the rates applied. Every document already totals its lines this way, in common/TotaliIva.h: group the taxable amounts by rate, round each rate's taxable and tax to the cent, and sum. In TotaliDaRighe I feed each line's imponibile and percIva into a SommeIva, call CalcolaTotaliIva on its groups, and write the three figures with TestoImporto. Because the document totals are sums of already-rounded per-rate cents, they still add up. prezzoTot stops being summed; it stays on the line for display only. I could keep the subtraction and just round the taxable amount and tax per line, but that would make a document of fifty small lines disagree with the same amounts totalled per rate. Reusing the shared grouping keeps both document kinds consistent.

ImpostaDaTotali then has no callers left, so I remove it along with its declaration and comment. The thirty-line calculation moves to the same grouping. Exempt lines go in through AggiungiEsente, the rest through Aggiungi with the single document rate. The total with VAT becomes imponibile plus imposta. Each output still fails with its own ImportoFuoriIntervallo field when it is out of range. The header comments for CalcolaTotaliDocumento and TotaliDaRighe need to say that the totals come from taxable amounts and rates.

There are several edge cases. A line with a blank imponibile adds nothing. A blank rate counts as rate 0 through ValoreOZero. An unreadable taxable amount stops the run with Imponibile at that line number. An unreadable rate stops it with PercIva, and the totals are left as they were. "22" and "22,00" must fall into one group, because they are parsed to the same number. Otherwise two 0,125 lines would each round their taxable amount separately and give a different cent. Negative taxable amounts, as with a discount above 100, should round the same way as positive ones. Under the old method the tax could even come out negative when only the taxable text was filled in. That cannot happen now.

The line-results test changes meaning. Its helper now takes the taxable amount and rate, and sets prezzoTot to a dummy "999" so that any leftover use of it would show. The expectations move accordingly: a blank rate gives zero tax, fifty lines of 0,1 at 22 % give 5,00, 1,10 and 6,10, and 2,675 at 22 % gives 2,68 taxable and 0,59 tax. The failure messages should print imponibile rather than prezzoTot. The check that a stop leaves the previous totals untouched stays as it is.

The document-level test should pin down the figures that change: the garage quote at 869,82 and 4823,55, the half cent at 0,03, three rates with one blank at 15,93, and the discount at -110,01. I also want a 10 % transport line and the equal-rates-written-apart case. Every case keeps the SommanoAlCentesimo check. The standalone ImpostaDaTotali test goes away with the function.